The document layer resets the chord viewer for a new document by calling viewer helpers of its own. That ties it to the windows, while the chart-reading logic is being pulled out so the PDF export can share it. The layer should only announce the reset, and the main window should carry it out. Starting a new document must still clear the viewer, give it a fresh chord menu, centre it and focus it before the command returns, and a test should guard this.

Today Documents::resetForNewDocument clears the chord fields and resets the chord list. For the viewer it calls clearViewer, reloadChordMenu, centreViewer and focusViewer directly. I'm replacing those calls with signals (clearViewerRequested, reloadChordMenuRequested, centreViewerRequested, focusViewerRequested) that the main window connects to its viewer. Documents then stops reaching into window code. This goes with moving reading into readChartFile, whose messages both the GUI and the export path use.

The danger is timing. If any connection is queued, or the old menu is removed with deleteLater, the reset only finishes once the event loop runs again. Later steps of the command would then see a stale viewer. So the connections must be direct, and the old ChordMenu must be gone by the time FileNew returns. The main window's slots probably still need a check that they centre the viewer's subwindow, not the viewer widget, and activate it in the MDI area.

The test goes in the main-window tests and does not process events. It starts the program and records the viewer subwindow's centred position. It holds the current chord menu in a QPointer and writes " E major " into nameLabel. Then it moves the subwindow to the origin and activates the chord list's subwindow. After FileNew it expects an empty label, a null menu pointer, the subwindow back at the recorded position, and the viewer subwindow active. That covers all four requests and proves each took effect synchronously.